When text is encoded to an ANSI code page, characters the page lacks can be turned into ASCII quotes. In Windows-1252, ‛ ′ ‟ ″ become ' and ". Through iconv transliteration, ’ becomes ' and “ ” become ". SQL text is quoted before it is encoded, so such a quote ends a literal early. Best-fit replacement must never produce ' or ".

Today `windows1252_best_fit` maps 0x201B and 0x2032 to `'`, and 0x201F and 0x2033 to `"`. `iconv_encode` opens its descriptor with `//TRANSLIT`, so iconv chooses a fit for each character the page lacks, and nothing checks what it chooses. The only hand-written fallback is "?", used when iconv gives up entirely. Because encoding happens after SQL quoting, a typographic quote can come out as a real quote. For Windows-1252 I point those four marks at the code page's own typographic quotes, 0x92 and 0x94. For iconv I can't just filter the whole output, because a literal ASCII quote in the input must survive.

So I open the main descriptor without `//TRANSLIT`. When the fallback fires, I convert only that one character (a surrogate pair counts as one) through a lazily made transliterating descriptor, which I reset first. I use the result only if it is non-empty and contains neither quote; otherwise I use "?". "?" is always there because the 8-bit pages keep ASCII. I keep the replacement in a variable captured by the lambda so the string_view it returns stays valid. Each encoder needs tests. For Windows-1252, ASCII quotes must pass through and the four marks must give 0x92/0x94. For ISO-8859-1, ’ “ ” must become "?", € must still transliterate to "EUR", and the ASCII quotes in the input must be kept. The header comment should state the rule.